Stream attributes whose values run to several megabytes, such as a large "App Icon" template, must read back through the stream calls whole and byte for byte, and seeking to the end must report the full size. Opening such a value should not cost a needless extra copy of the whole thing. Today nothing checks that values spanning many pages of the store survive the trip intact.

The stream attribute is probably read today through a statement's column, which copies a large value before we copy it again into the buffer the stream serves. I want a database call that reads a blob of a given table, column and row straight into a byte vector through SQLite's blob handle. It sizes the vector from the blob's length and skips the read when the blob is empty. It always closes the handle, which is harmless when opening failed and left it null. It returns the open or read error first, otherwise the close result, and SQLite answers SQLITE_ERROR when the value is neither a blob nor text. The stream-open path still needs a look to switch it over to this call.

The test has to pin down that nothing is truncated or reordered across page boundaries. I use 3 MiB plus 7 bytes, so the length is not a round number, and fill it with a pattern derived from each index rather than a constant, so misplaced chunks would show. The test checks that seeking to FILE_END gives the full size, that seeking back to FILE_BEGIN gives 0, that one _lread returns every byte, and that the data matches. The comparison goes through EXPECT_TRUE so a failure does not print megabytes.